When a user types an article description in the document editor and reaches the fifth line, the "Mehrzeilige Artikelbezeichnungen…" hint pops up at once as a modal window. It takes the keyboard, so the next keys the user types are lost. The hint should come only when the user leaves the description, once per change, and never while typing or when a document with long texts is opened. Separately, leaving a number field with a typo such as "3x" should say exactly "„3x“ ist keine gültige Zahl." and leave the field empty.

Today the five-line check runs while the text is edited. The existing memo test shows it: typing "1\n2\n3\n4\n5" into memClientTopMaterial1 grows the minimum height to 5 * 15 + 8, and the info list then holds one entry starting with "Mehrzeilige Artikelbezeichnungen". With the scripted message sink that is harmless. In the program, though, that message is a real modal QMessageBox. It opens in the middle of typing and takes the keyboard focus, so the keys that follow go to the box and never reach the description. Any check tied to text changes probably also fires when a saved document with long texts is loaded, which would show the hint while the editor opens.

I want the check to move to the moment the description loses focus through real leaving, such as Tab or a click elsewhere. It should also remember the text it last warned about, so leaving again without a change stays quiet. The height adjustment stays on text changes, because the memo still has to grow as the user types. Only the hint moves. I am not going to debounce it with a timer. A delayed modal would still interrupt typing, just later, and the tests could not pin it down reliably. Leaving the field is the natural point, and the editor already formats number fields on focus-out. Whether this memo's leaving can hook into the same focus-out path still needs a look.

The existing test keeps its height checks but is renamed. After five lines it now expects no info at all. A new test has to reproduce the lost keys faithfully. For that I want a message sink whose showMessageOnce records the text and then really runs a QMessageBox, plus a helper that sends each key from the event loop to whatever has focus at that moment. The next step is scheduled before the key is sent, so a box that opens does not stall the typing. Any box still up at the end gets rejected. With that, the test types a six-line description and checks that the memo holds exactly that text, that no hint was shown, and that the memo still has focus. It then tabs out and expects exactly one hint, refocuses and tabs out again with no second hint, and types a one-line text into memClientTopEarning1 and expects nothing when leaving it.

A second test opens an order confirmation whose stored memClientTopMaterial1 and memClientTopReminderTopCommentsOC each have six lines. It clears messages.all, shows the editor, processes events and expects no message. Loading must not count as typing or as leaving.

In the same area, number fields get a clearer rule when left. A valid "12,5" is formatted to "12,50" with no message. A typo like "3x", "90 min", "1O", "abc" or "19%" names the text exactly as "„…“ ist keine gültige Zahl." and empties the field. An empty field stays empty and silent. I will drive each case through the tab that holds the field and leave with a real Tab key. Then I check the focus moved, the resulting text and the exact message list. Because the quantity typo counts as 0, edtClientTopTotalPrice1 should end up empty. The options form's wage rates share that message wording, and that probably lives in a shared helper I will reuse.

The new tests need QTimer, QMessageBox and QTest, plus ScriptedMessages from the test support namespace.